The dialog tests repeat the same setup in every data-driven case. Each one splits a "title: text" message before expecting a warning, checks the window title and modality, types into a field (or just tabs through it), clicks a button the way a person would, and then pumps events. Every dialog test carries its own copy, so the copies drift apart and the real intent of each case gets buried. I want the per-row tests to read as "given this field, this input and this button, expect this state and these prompts", with the repeated handling shared. I also want overlapping cases trimmed.

Today `TestFrmAlarmVSS::speedsThenAButton` and `TestFrmGPO::typedValues` each do the same work by hand. They split `message` on ": " to pass text and title separately to `expectWarning`, and the GPO version guards against an empty message first. They assert `windowTitle()` and `isModal()` in the same `QVERIFY` as `showActive`. They also type into the field or, in the VSS case when `typed` is null, focus the field and press Tab. Then they click the button with `QTest::mouseClick` and call `processEvents`. Only the field name, input, button and expectations change between dialogs, so the duplication has no payoff.

I'll let `expectWarning` take the whole "title: text" string and treat an empty one as "no warning expected", which lets GPO drop its guard. I'll also add a `typeThenClick(dialog, name, typed, then)` helper. It has to keep both input paths: with a null `typed` it focuses and tabs, and otherwise it types. It must still click and then process events, so that validation on focus loss runs before the button acts. The per-row title and modality checks look like they belong in one dedicated check per dialog rather than every row. I need to make sure that check exists before I drop them.

In the VSS colour test, the cancelled-picker path (error prompt, Ignore keeps the colour) is generic picker behaviour. I'd rather pin it once in a shared place, and I need to confirm that coverage is there first. Here I'll keep only "the picker sets this alarm's colour", including the 24-bit masking of 0x7FABCDEF to abcdef. In GPO I'll drop the "min rpm over max" and "on below, off follows" rows as overlapping the remaining clamp cases. I should check that their expectations really are covered before removing them.